These key-list sources no longer match the project's current formatting style. One-line function bodies sit on the same line as the signature, some calls run past the line-length limit, and trailing comments and table initializers are aligned inconsistently. The code should be reformatted to the style with no change in behaviour, so that future diffs stay clean.

In this file, TKeyListCommands::setCaption keeps its whole body on the signature line, and askTarget breaks the FileDialogs().getSaveFileName call at an awkward spot. That leaves the second line too long and the arguments hanging under a far-right column. I plan to move setCaption's body onto its own line. I also want to move the right-hand side of the chosen assignment onto a fresh indented line so the arguments fit within the limit. Nothing semantic changes: the same caption string and the same dialog arguments ("DBF tables (*.dbf)", the directory of path, the "dbf" suffix) are passed.

The same rules apply across the store sources. Short helpers such as failure, systemReason, WorkCopyPath and IsOpen get expanded bodies. Overlong CreateField and failure calls get wrapped. The Layout initializer and the static member comments get realigned. This is probably best done by running the formatter over the files rather than editing by hand, so nothing is missed. No new test is needed beyond confirming the build and the existing tests still pass, since only whitespace and line breaks differ.